When a gallery is written and a folder sits where a picture's own copy should go, that picture is rightly reported and left off the page. On the modern page, though, a Live Photo's film may already have been copied into the album by then. The output then holds a film that no cell shows or refers to. The film should only be copied when its still actually makes it onto the page. The two "folder in the way" checks should also behave the same way for stills and films, so the page and the files placed beside it always agree.

Today `writeGallery` loops over the entries and handles the film first. When the style is `PageStyle::Modern` and `e.motion` is set, it checks whether a folder blocks the film. If so, it adds the film to `out.inTheWay` and clears `entry.motion`. Otherwise it calls `copyReplacing` and returns on failure. Only after that does it look at the still. Entries with a web-size copy (`e.picture` non-empty) go straight into `shown`. The rest get the picture itself copied, unless a folder is in the way, in which case the entry is reported and skipped. Because of this order, a still blocked by a folder leaves its film already copied but orphaned.

I plan to reverse the order: place the still first, and only then consider the film. Both places already repeat the same three outcomes: a folder is in the way and gets reported, the copy fails and `out.failure` is set so we return, or the copy succeeds. I'll put that in one local lambda returning a small three-valued result, so the two branches can't drift apart. Writing a guard on the film step like "was the still skipped" would also work, but it keeps two copies of the check logic and leaves the order easy to get wrong again. Entries with a web-size copy skip the still step entirely and go on to the film as before.

A few edge cases need care. A blocked film still clears `entry.motion` and keeps the still's cell. A classic page never copies the film. A copy failure on the still now stops the run before the film is touched, so which failure gets reported for an entry whose still and film both fail changes. Tests should cover three cases: a folder at the still's path, checking that neither file lands in the album, the still is in `inTheWay` and it is absent from the page; a folder at the film's path, checking that the still is shown without motion; and the plain success path.